Writing a memo whose size isn't known up front changes the memo file as soon as the write opens. The file gets padded to a block boundary, a placeholder goes in, and in a dBASE IV file the free chain's end pointer is changed. A write that is cut short therefore leaves all of that behind, and the memo's bytes reach the file piece by piece. Small memos of unknown size should go out in one write when they finish, with the file left as it was until then. Memo reads and size checks should also stop costing a system call every time.

Today every append goes through LockPadAndSeekEnd. It takes the memo lock, asks the file its size, and asks IsFreshDbase3, which takes no size and so probably looks the file up again. It then writes zeros up to the block boundary and returns that offset. PlaceMemo requires the file to be padded already and, for a dBASE IV append, points the chain's end past the new blocks straight away. For a size of zero the blob writer calls PlaceMemo with kOpenEnded and then writes a placeholder header, or a 0x1A pair in a dBASE III file. So an open-ended memo has changed the file three times before a single data byte arrives. Reads go through file_->ReadAt in ReadExact, so every memo read is a system call even when the file has a mapping.

The fix is to hold a memo of unknown size in memory up to kHeldBytes and let Finish write the padding, the header with its real length, and the data in one write. For that to work, finding the append point has to be separate from padding the file. LockAndFindEnd takes the lock and returns both the current file size and the block-aligned start, and writes nothing. LockPadAndSeekEnd stays as a thin wrapper for writes of known size. The fresh-dBASE III case still reports a start of 512 while file_size keeps the real length, and a file cut short inside its header still gets a start past FirstDataBlock. IsFreshDbase3 gets the size passed in instead of asking for it again.

PlaceMemo can no longer work out the end from a padded file, so it takes end_block from the caller. A held memo must not touch the dBASE IV chain at open, so it gets mark_end=false. When a held memo outgrows the limit and starts going to the file as it comes, the deferred pointer has to be set after all. That is what MarkEndOpen does, so the chain says kOpenEnded as the old path did. EncodeGroupHeader builds the 8-byte header into a buffer, which lets the header travel in the same write as the data. FinishAppend takes the end the writer already knows, with 0 still meaning "ask the file", so it avoids another size call. I considered keeping the padding at open and holding only the data. That would still leave the file changed on a crash and would move the end block, which the next writer needs to find as it is. Writing everything and truncating on failure isn't reliable across a crash either.

For reads, a MemoFile::ReadAt goes through the file's mapping when there is one, and set_mapped_reads(false) gives an opt-out. ReadExact then uses it. SizeAtLeast returns the last size seen when it already covers the end being checked. That is sound because memo files only grow and pack makes a new file. Whether a mapping stays correct as the file grows under it still needs a look in the platform mapping code. The lock-refused code 1017 gets the name kMemoLockRefused so that callers can tell another program's lock apart from a real failure.

Other code has to follow. Every caller of PlaceMemo now passes end_block. The blob writer splits into the held path and the direct path, and its Reset keeps its buffers for reuse. The dataset layer must write the record that names the block only after Finish.

Tests should check these points:
- A held memo leaves the file byte-for-byte unchanged, chain pointer included, until Finish, and Finish produces the same layout as the old path.
- Crossing the kHeldBytes threshold falls back to a placeholder and an open-ended chain end.
- A fresh dBASE III file and a file cut short inside its header both place the memo correctly.
- Mapped and unmapped reads return the same bytes.
- SizeAtLeast asks the file only when the cached size falls short.